Sound loading fails too quietly and too unevenly. When no audio device is present, LoadSound gives up before reading the file at all, so a broken sound file shows up only on machines that have audio. MP3 sounds load only when FMOD happens to be there. When a sound is refused, nobody learns why. Loading should behave the same everywhere, and each failure should say what was wrong with the file.

Right now DSoundManager::LoadSound returns false early when `device` is null. When `fmod` is set, it hands SoundLoader an MP3 decoder that goes through FModMusicInterface::DecodeSampleFile. So a missing or corrupt file goes unnoticed on silent machines, and an .mp3 is skipped whenever FMOD is absent. SoundLoader::Load is changing: it now decodes .mp3 itself and can fill an optional `whyNot` string. That lets me drop the device check, the FMOD lambda and the FModMusicInterface include. Without a device, the clip is still decoded and kept in `buffers` and `lengths`, so a game with sound effects starts and runs silently.

The caller's own message names only the sound id. So when Load returns null, I print the path and `whyNot` to stderr, which says what was wrong with the file, and still return false. I need to confirm that the playback paths tolerate a buffer that exists while `device` is null. The loader tests should pin down two things: the "no file" message, and a reason listed for each file that is present but refused.